Edits currently assume that the file they locked is still the file at its path when the edited copy goes into place. If another program replaces the file in the meantime, for example by renaming its own version over it, our edit overwrites that newer version with an edit of the old content, and the other program's write is lost. I want an edit to notice this and apply itself to the file that is actually there. Batches should keep working the same way, and files with several hard links should still be refused with error 70. Owner, group, mode and attributes should be kept as well.

Today edit_locked takes a write_lock on the path, runs the pass into a replacement_copy named after the target, and if the copy holds a change it calls refuse_hard_links and then copy->replace with the lock's status. The lock holds the inode that was opened. The copy, though, is renamed onto the path. If another program swapped a different file onto that path after we opened it, replace puts our edit of the stale content on top of theirs. Nothing here detects that case.

Inside a batch, the code also has to juggle names. Every edit makes its copy under the single temporary name, so before a new edit starts, give_up_name turns the previous copy into an unnamed file. commit then handles two cases: a named latest, or an unnamed file that is copied into a fresh replacement_copy. That split exists only because the temporary name is shared, and it makes batch_state harder to follow than it needs to be.

I plan to build on the platform layer's locked_file and replacement rather than adding a check to penmoor's write_lock. A replacement is built from the lock's place and the original file. It is sealed and then published, and publishing throws file_moved when the path no longer refers to the file we locked. The platform side already owns the temporary naming, the owner, group, mode and attributes, and the hard-link refusal, so penmoor's local refuse_hard_links can go. Keeping a second copy of that check would only risk the two drifting apart. Putting the moved-file check inside publish also keeps it as close as possible to the rename. A check done earlier in penmoor would leave a gap between the check and the swap.

When file_moved is caught, the unbatched edit loops. It takes a fresh lock on the path, builds a new replacement, and runs the pass again on whatever file is there now, so the edit is applied to the other program's content. An unchanged pass abandons the copy and returns after raising its codes. A changed pass raises its codes once the copy is sealed and before publish, as the header comment describes. For batches, edit_in_batch writes each pass into a scratch file with no name, taken from the lock's place. If the pass found a change, that file becomes latest. batch_state then only needs the lock and latest, and current() reads latest if it is open and the locked file otherwise. commit returns at once when latest is not open. Otherwise it copies latest into a replacement for the locked file, seals it and publishes it. The batch's lock is held for the whole batch. Whether commit should also retry on file_moved, rather than let the error reach the caller, still needs a look.

Other code has to follow. The header needs to switch batch_state to locked_file and a plain file, and its description of an edit should mention the restart on file_moved. Tests that set penmoor::lock_wait_limit now set platform::lock_wait_limit and include the platform lock header. penmoor's own write_lock is probably dead after this and should be removed once nothing else uses it.

Tests should cover a few things. A program that renames its own file over the path during an edit ends up with the edit applied to its content, not to the old content. A batch of several edits commits their combined result, and a batch whose edits change nothing leaves the file untouched. A file with more than one hard link still gives error 70. Owner and mode are kept. The existing bounded-wait test should still get 70, leave the content unchanged and leave no app.ini.twtemp behind.